The licence agreement dialog and the manager's question dialog each carry their own identical copy of the "answer only by button, Enter or Escape" behaviour. Any fix to how these dialogs take keys or refuse to close has to be made twice and can drift. Both dialogs should share one implementation while behaving exactly as they do today.

Today TLicenseForm and TModalForm each override closeEvent, eventFilter, keyPressEvent and keyReleaseEvent. Each has a private handleKey and answer, and a m_answering flag. The logic is the same in both. Enter or Return answers 1 and Escape answers 2, but only on a non-auto-repeat release. The press is swallowed, so QDialog's own Enter and Escape handling never runs. closeEvent is ignored unless answer set the flag. Each form also keeps its own copy of an isEnter helper. I'll move all of this into a shared base class in "dialogs/answered_dialog.h" and derive both forms from it. Each form then keeps only its layout and show logic.

The eventFilter override probably relies on the form installing its filter on child widgets such as the memo and the buttons. That installation stays in each form, so the base needs a filter signature that still matches, and this needs a look. The buttons' own clicks call answer, so answer must be reachable from the subclasses. The QKeyEvent and QCloseEvent includes and the isEnter helpers leave both form sources. TModalForm's showEvent still calls QDialog::showEvent directly; that skips nothing as long as the base does not override showEvent. Tests should pin down four things. Enter gives 1 and Escape gives 2, and only on release. Auto-repeat does not answer. A close request without an answer is ignored. Keys pressed in the filtered children behave the same way.